The message scanner can be made to use unbounded memory and time by a single message. Header lines are read and stored whole however long they are. A header of any size is tested line by line, and nothing caps how long the regex tests may run overall. A failing read on the message file also escapes the scan instead of being reported. A scan should stay bounded in memory and time whatever the message holds. When a limit is met, it should log that once and still return the usual result headers. Long header lines should raise the long-line notice just as body lines do.

Today `scan` reads header lines with the local `readLine` and no limit, so a header line of any length is pushed into `line` character by character. Only body lines are cut to `maxTestedBodyLine`, with the rest skipped through `in.ignore`. The header loop runs until the first empty line with no bound on total size. Neither pass has any notion of elapsed time, so a large header or many expensive rules can keep a worker busy indefinitely. `readLine` calls `sbumpc` on the raw buffer, so an exception from the stream buffer leaves `scan` untouched by any handler. That exception then reaches the caller rather than producing a result.

I want both passes to use one cut length, `maxTestedLine`. `line` is reserved to that size once in the constructor and never grows past it. The rest of a long line should be read past without being stored. I skip it with `getline` into a fixed 64 KiB buffer, checking the clock between chunks, rather than using `ignore`, so that even a multi-gigabyte line can be abandoned when time runs out. The general line reader moves to a shared foundation header as `tmg::readLine`, since the helper and the timing tool need it too. I call it with `skipRest` false and do the skipping myself so I can count the bytes skipped.

Headers get a byte budget. A line is tested only while fewer than `headerBudgetBytes` of earlier header lines, each counted whole with its line feed, came before it. Lines past the budget are still read up to the empty line, so the body pass starts in the right place. The crossing is logged once. For the counting, `readTestedLine` returns the full line length: the stored part, plus the one character that showed it to be long, plus whatever was skipped. An empty line returns 0 and ends the header. End of file also returns 0 but leaves the stream not good, so no body pass follows. A cut header line now sets `longLine` too, but only when it was actually tested.

Time is checked through `outOfTime` before every rule test, at each loop turn, and between skip chunks. It logs once and latches `timeUp`. Reading the clock per rule is frequent, so I use `CLOCK_MONOTONIC_COARSE`: a few milliseconds of resolution do not matter against a budget of seconds. The alternative of checking only per line would let one slow line with many rules overrun badly. `describe` prints the budget as whole seconds when it divides evenly, and otherwise in milliseconds.

For read errors, I add `badbit` to the stream's exception mask for the duration of the scan. That way `getline` rethrows instead of quietly setting bad, and every failure reaches one catch that logs "Message file could not be read". The result is still built from whatever matched so far. Restoring the mask needs care. If the stream is bad and the original mask still contained `badbit`, restoring it would throw again, so in that case `badbit` is stripped from the restored mask. Rule errors stay caught per rule in `lineMatches`.

Tests should cover several cases. A header line far beyond 4096 bytes is cut, raises the notice, and is not stored whole. A line of exactly 4096 characters is not cut. A header past the budget logs once, leaves later header lines unmatched, and still scans the body. A failing stream buffer produces the log line and a normal AddHeader result. An expired budget stops testing. On the last body line, the stream should be left just after the one extra character, as before.